When a safe write or a database export is killed before its final rename, its temporary file is left next to the target and stays there for good. The next write or export of the same target should remove such leftovers. It must never touch a temporary that a writer still running is using, and never touch unrelated files.

Today SafeFileStream calls mkstemp on ".<name>.XXXXXX" in the target's folder. The export's MakeTemporaryBeside calls it on "<target>.XXXXXX" and closes the descriptor at once. If the process dies before the rename, nothing knows the file belongs to no one, so it piles up. A file's age or the name alone cannot tell a dead writer from a slow one. A lock can, because the kernel drops it when its holder dies. So the temporary should be made and then flocked exclusively, and the lock kept for the writer's whole life. For the export, that means keeping the descriptor open in a small owning class instead of closing it at once.

Cleanup scans the folder for exactly prefix + filename + "." + six alphanumerics, regular files only, and opens each with O_NOFOLLOW. It unlinks only what a non-blocking flock can take. The two namings differ only by the leading dot, so each caller passes its own prefix. I'll declare both functions in the header. A test should cover wrong suffix lengths and characters, the other naming, another target, a held temporary surviving, and that same temporary being removed once its descriptor closes.